When two profile selections are set up one after the other, for example one to "HE280A" and then another to "IPE300", loading the values of the first selection gives the values of the profile looked up last (IPE 300) instead of its own. Any code that keeps several selections and loads them later gets wrong cross-section values, often without anyone noticing. Each selection should always load the values of the profile named in it, however many look-ups have happened since it was set.

Get_Profile_Record fills a single file-scope record, katalog, and returns a pointer to it. This happens both on the profile-manager path through Get_Profile_From_Manager_Cache and on the file path, which copies values, type letter and name into it. A selection probably keeps that pointer in selection->record when Set_Profile_By_Name runs. Load_Profile_Values looks up again only when record is null. So once another name has been looked up, every earlier selection still points at katalog, and katalog now holds the other profile's values. That is the cause of the wrong values.

I could give each selection its own copy of the record, but that changes the layout and ownership of Profilauswahl. I would rather keep the shared record and record which name it was last filled for. I'll add a buffer, katalog_for, that holds the trimmed name. Both success paths of Get_Profile_Record set it: the file path from its already-trimmed name, trimmed, the manager path from Trim_Both_Copy(name). In Load_Profile_Values, a selection whose record is &katalog but whose trimmed name does not match katalog_for (compared with Compare_No_Case) has its record cleared. The existing null check then looks it up again. Comparing the name the caller gave, not katalog.name, also covers the manager path, where I have not checked what name the cache fills in. Reset_Profile_Catalogue has to clear katalog_for alongside katalog, so a stale name cannot match a blank record. The header comment for Load_Profile_Values should mention the re-lookup.

A selection whose record points somewhere other than katalog is left untouched. A name that fails the look-up leaves katalog_for as it was, so a mismatch simply leads to another look-up that returns null and yields "???". The test should set two selections to HE280A and IPE300, load the first and expect HE 280 A's area of 9730 and height of 270, then load the second and expect 5381.